When the sound card loses the stream or never delivers a recorded block mid-run, the RTA window keeps behaving as if it is still running. The indicator and state stay active, the card is not released, and no message appears. Such a runtime failure should free the card, return the window to idle and report the problem once. A new start should still work afterwards.

Right now StartStreaming handles only the refusal at start. If RecInPrep, PlayOut or RecIn fails, it resets audio, cleans up the play and record sides, calls CloseRTA, sets RtaStopped and shows "Error Initializing Sound Card". A WaveError posted later, when the stream is lost or a recording is overdue, reaches the dialog but nothing acts on it, so the run looks alive. I'll move the cleanup into a shared AbandonRun and have an overridden RtaWindow::event send any event that IsWaveError matches into it, consuming the event. Everything else goes through QDialog::event as before. DistForm and CDTest get the same treatment, so the windows stay consistent.

A late error can arrive after the run has already stopped. So CloseRTA should run only when RtaStopped is false, since closing twice is probably wrong. StopPlaying and StopRecording must be cleared so a later start isn't cut short by stale flags. While here I'll connect Picture1 straight to the member function. Tests should check that a posted WaveError frees the card, sets RtaStopped, shows the message once, and that a restart then succeeds.